The protocol's single catch-all frames header is being split into smaller headers by topic, so the meter simulator's header must include the parts it actually uses. Two of its comments also hard-code values, the 0xFFFF count cap and the 5 ms discard window, that belong to the protocol and could drift from it. The answer-delivery step has no description at all. After the split, the simulator should build cleanly and its header should document its behaviour in protocol terms.

The simulator header pulls everything from protocol/MeterFrames.h. That file's implementation is turning into SerialFrames. Text decoding moves to MeterText, and the record and read-length helpers leave it. So the one include no longer covers what the header needs. I will replace it with the four headers the model relies on: DeviceRecord, MeterCommands, SerialFrames and UsbAnswers. Together they probably supply the record type, MeterCommand, IdentChars and the screen size, though I will confirm which header each name comes from. The model's source file includes the same four directly rather than relying on the header to bring them in. I prefer that to keeping a forwarding umbrella header, because an umbrella would hide which dependency each file really has.

While I am in this header, I will stop quoting numbers that the protocol owns. The reportedCount comment will describe the cap as the largest N the count answers can carry, which matches the two-byte N field. The answerDelay comment will refer to the read-out's named discard window instead of "5 ms". I will also give Deliver a comment: it answers one taken frame, applies that frame's planned faults to the clean parts, and times what remains for the link. Behaviour does not change, so existing simulator tests should pass unchanged. What I need to confirm is that every file compiles with only its direct includes.